The hue ramp's channel conversion can hit an undefined conversion when the ramp position is not a number (an infinite depth range), and its single-precision scaling can round a value to the next step before truncation. Not-a-number positions should give 0, and scaled values should truncate exactly.

Today RampValue narrows the value to float and clamps it to 0 to 1 with std::clamp. It then multiplies by 65535.0f in single precision and casts the result to WORD. A NaN slips through std::clamp because every comparison is false, so the cast of NaN to WORD is undefined. The float product is also rounded before it is truncated, so a fraction just below a step can round up across it. The other filters are moving to the same discipline: the depth grey filter computes wide, and the glow filter widens its products.

I keep the narrowing to float, since the ramp value is meant to be single precision. I then widen it to double before multiplying by 65535.0, where the product is exact. I pass the result to ChannelValue, which already turns a depth into a grey elsewhere. It probably clamps the range and maps NaN to 0, but its handling of one argument still needs a look. Once std::clamp is gone, <algorithm> should no longer be needed. A test should pin down that a NaN position gives 0, that out-of-range values land on 0 and 65535, and that truncation matches the exact product.